The view window offers no keyboard way to save the scene. Its title also never says which scene file is open or whether there are unsaved changes. I want Ctrl+S to save the scene to its file. The title should name the scene file and mark unsaved changes, so work isn't lost by mistake.

Right now keyCommand maps Ctrl+Z to undo and Ctrl+Shift+Z to redo, and bare f and a to the two viewFit commands. Every other key, Ctrl+S included, returns empty. I'll map Ctrl+S, with no Alt and not shifted, to "file -save". It has to come before the early return that drops any key with a modifier, otherwise it is never reached. An uppercase S counts as shifted, so it gives no command, and neither does Ctrl+Alt+S or a bare s. The keys test should check each of those cases. The file command also needs to accept -save, and that still needs a look.

For the title I want a pure helper, windowTitle(sceneFile, modified), so it can be tested without a display. It starts from "tarn view", appends " - " and the part after the last slash when the file name isn't empty, and appends " *" when the scene is modified. Because find_last_of returns npos for a path with no slash, npos+1 wraps to 0 and the whole name is kept. The session calls it on redraw and calls setTitle only when the text has changed. Tests should cover an empty name, a modified scene, a nested path and a bare name.